When a project file is opened, attribute values that are not plain numbers, such as "12abc", are quietly read by their leading number. The user never learns that a value differs from what the file says. Opening such a file in the dialog should tell the user, once, which values were read only in part. The file should still open as before.

Today OpenPrj calls ReadProjectFile with only the error string. The reader's Number takes the leading number of the text and never reports text that is not a plain number, so DoOpenPrj just applies the project, analyses and repaints. The reader is getting an optional warnings list, with one entry per such value naming the element, the attribute, the text and the value read. The dialog needs to pass a member list, m_openWarnings, and report what it holds after opening. I report in DoOpenPrj after DoAnalyse and update(), so the message box comes up over the finished view rather than halfway through loading.

A file from another program might hold many such values, and one message box per value would be unbearable. So I build a single warning box: a heading from IDS_NUMBERS_READ_IN_PART, then the first twenty entries, then "… (+N)" for the rest. The list must be cleared before each read. Otherwise warnings from an earlier file would pile up, and I still need to check where that happens. Tests should cover three cases: no box for a clean file, exactly twenty lines with no suffix when there are twenty warnings, and "(+1)" when there are twenty-one.